The heap-block watcher used by tests to count deletions miscounts when the allocator hands a freed block back out. Deleting the new object at the same address is charged to the watched object, so a test checking "deleted exactly once" fails even when the code is correct. Deletions should count only for the watched object's own lifetime, not for whatever later reuses that address.

Right now WatchHeapBlock records a pointer in one of the fixed g_slots with a zero count. NoteDelete bumps the count for every slot whose block matches, with no notion of the object's lifetime. Once the watched object is freed, malloc is free to return the same address from our replacement operator new. When that unrelated object is deleted later, the address still matches and HeapBlockDeletions goes from 1 to 2, which looks like a double delete. The root cause is that address identity stops meaning object identity after the first free.

I could clear the slot on the first deletion, but then a real double delete would be invisible, and catching that is the reason the watcher exists. So I'll mark a slot as reused when operator new returns its address after at least one deletion, and stop counting once that flag is set. Deletions before any reuse still count, so a genuine double free is still caught. Slot gains a reused field, and WatchHeapBlock resets it to false. operator new[] probably needs the same hook, so I still have to check it. A test should watch a block, delete it, allocate until the address comes back, delete that object, and expect a count of exactly 1.